The step that stores at istep + 1 relies on every caller to check that a row is left in the tables. That duty is easy to forget, and forgetting it writes past the tables. The step should refuse on its own when it starts from the last row and report that as a failure. Its header comment should say so.

Today construction_step computes k = mo.istep + 1 and writes Y, A and tt at k. Its comment says the caller makes sure that istep + 1 is inside the tables. The motion's cursor and records are also poked directly in several places: walk, replay, step_key, dialog and ceiling_key. Several places do their own clamping, so the bounds rule is spread out. I am moving those writes behind operations in a construction header. These include a check that a row is left, an operation that stores a step, and go_to_step. With that in place, the step can test for room itself and return Failed when there is none, before it integrates anything.

I reuse Failed and do not add a new outcome. Callers already treat Failed as "not taken, nothing stored", and that is exactly right here. So the header comment and the meaning of Failed in the enum both widen to cover "no row left". Callers that used to guard on their own probably still need a look. A test should start the step at the last row and check two things: it returns Failed, and istep, t and the tables stay unchanged.